The fake browser used in tests watches process command lines during a hand-over, but if the watch cannot list the processes (for example /proc is not mounted or no file descriptor is left), it silently reports that nothing started and nothing showed the callback. A test can then pass while seeing nothing. When the watch cannot see the processes, the browser should fail loudly and say why. Its log should also note when a process went on with the callback taken off its command line.

Today FakeBrowser::handOver starts a CommandLineSampler and spins until sweeps() is nonzero. If the sampler cannot open or read the process listing, that loop probably never ends, or the sampler yields no data that looks like a clean run. The sampler now records a failure() and stops on its own after a failed sweep, so I wait for either a first sweep or a failure. If it fails before the hand-over, I log an error line and return callbackFailed without calling handOverOnce. Handing over anyway would produce a run whose "nothing was seen" result means nothing. If the failure comes during the watch, the hand-over has already happened. So after stop() I replace ending_ with an error line and set status to callbackFailed. That keeps the ending line last, where whoever waits for the log expects it, and this is why status can no longer be const.

Sightings also carry a cleared flag. I append ", then taken off" to the "seen on" line for those. The header comment documents both behaviours. Tests should point the sampler at an unreadable folder and check that it fails promptly. They should also check that the DBus hand-off test asserts no failure both before and after the sign-in.